Each directory entry the folder reader keeps grows its record buffer by a separate resize. This adds per-entry overhead to the hottest part of the tree walk. The reader should reuse its record space from one read to the next and grow it only now and then. The chunks it produces, and the way consumers step through their records, must not change. Two related points: a new folder node should come back complete, with its position among its siblings already set, and the record-size rule should be defined once, where both writers and readers of chunks can use it.

Today `CFolderReader::Keep` appends each record by calling `m_records.resize(at + RecordSize(length))` and then writes the `WalkRecord` and its name at the old end. `StartRead` clears the vector, so the capacity survives, but every entry still goes through a resize. `RecordByte` has a user-provided empty constructor, so each resize probably also loops over the new bytes. `FinishRead` then copies `m_records.size()` bytes into a fresh chunk. For folders with many entries this is per-entry overhead on the hottest path. The buffer is copied out at the end of every read anyway, so there is no reason for its size to track the records exactly.

My plan is to treat `m_records` as room and track the bytes actually used in a new `m_recordBytes`. `StartRead` resets the counter instead of clearing the vector. `Keep` resizes only when the next record would not fit. When it does, it grows to the largest of double the current room, exactly what is needed, and a starting room of twice `kChunkTarget`. A chunked read stops soon after `kChunkTarget`, so the first growth usually covers every later read too. `FinishRead` copies `m_recordBytes` rather than the vector's size. I could have called `reserve` and kept the per-record resize, but that keeps the per-entry cost I want to remove. Writing through a raw pointer into a separately allocated block would also work, but it gives up the vector's ownership for no real gain.

Every place that used `m_records.size()` as "bytes read so far" now has to use `m_recordBytes`. That includes the read loops in both platform readers (`while (whole || m_recordBytes < kChunkTarget)`). A leftover `size()` check would silently compare against the room and end chunked reads far too early. I still need to check `Abandon` and anything else that touches `m_records`. The room is now held per reader from read to read. After a large `whole` read it stays at that size, which I accept as the price of reuse.

The record-size formula currently exists twice: as `RecordSize` in this file and inline in `CTreeWalk::Next`. I will make it `WalkRecord::Size` so the code that writes chunks and the code that walks them cannot drift apart. `First` and `Next` then become inline in the header. That needs the full `WalkChunk` definition there, so it moves next to `WalkRecord`.

`NewNode` currently returns a node whose `index` is set afterwards by the caller. I will pass the index in, so the node is whole when it comes back. `Keep` passes `node->childCount` and then increments it, and the root passes 0. While I am there, I compute the allocation size once and use it for both `malloc` and `node->bytes`.

Tests should check that chunk contents are byte-for-byte what they were. Walking a chunk with `First` and `Next` should give every entry in listing order, with the right names, lengths and types. A `whole` read of a folder larger than twice `kChunkTarget` should exercise the growth path and return every entry. A small read after a big one must carry only its own records, never leftovers past `m_recordBytes`. A read with no entries should still produce no chunk. Subfolder `index` values should run 0, 1, 2… in listing order, and the root's index should be 0.